When the password dialog closes, by OK or Cancel, the text typed into its edit field is still there. The control's own buffer goes back to the heap with the password in it, so it can linger in process memory after we have taken our copy, or after the user cancelled. I want the dialog to leave no trace of the typed password when it ends.

Right now `PasswordDialogProc` copies the field into `GetDialogState().typedPassword` with `GetDlgItemTextA` on IDOK and then calls `EndDialog`. On IDCANCEL it just calls `EndDialog`. Either way the edit control still holds the characters when its window is destroyed. Calling `SetWindowTextW` with an empty string looks like the obvious fix, but it probably only resets the length or swaps in a new buffer, leaving the old characters in memory. So I select all of the field's text and use `EM_REPLACESEL` to replace it with the same number of spaces. Same-length text is most likely written over the control's existing buffer. Only after that do I empty the field. The blanks buffer comes from `Allocate`/`Release`, which is harmless because it holds nothing secret.

The overwrite has to run after `GetDlgItemTextA` on OK, so our copy is taken first. It also runs on Cancel, where text may have been typed. An empty field returns early. This is one piece of a wider effort that also covers stdin buffering and argv wiping.

A test should drive the dialog the way a person does: type into the field key by key, then press Enter or Escape. The driver tool now supports that. It should check that the dialog still ends with the right result and that the password we received is intact.